The Prometheus metrics are collected by decoding each enclosure's raw status bytes on their own, apart from the enclosure view the engine already keeps. The status report and the window summary read that shared view, so the exporter can drift from them. Alarm counts drop to nothing whenever no mail center is passed in, although alarms are raised either way. Numbers are formatted with the C library, so a decimal-comma locale could put commas into the scrape. The metrics should come from the same enclosure view as everything else, and their numbers should always be machine-readable.

Today CollectMetrics walks positions up to engine.deviceCount(). For each one it maps the position to a drive and pulls the raw StatusRecord, the IdentifyBlock, the DeviceWatch and DriveNames. It then reads the bytes itself: array mode from kArrayMode, capacity from five little-endian bytes times 512, and the rebuild ratio from kActivityProgress. It works out member "rebuilding" from the activity flags and reads fan and temperature only when the device has a sensor and the environment nibble says the sensors are valid. MemberOf takes the record and repeats the BayHoldsDisk and capacity arithmetic. That is a second decoder of the same record. The status report reads Enclosure and EnclosureStatus from engine.enclosures(), the window summary reads the selected Enclosure from engine.enclosure(), and WatchMembers reads EnclosureStatus through StatusAt. So the exporter is the odd one out, and any fix to decoding would have to be made twice.

I mean to iterate engine.enclosures() and take every field from the decoded model. That means enclosure.identity for drive, path and byId, status.product and status.firmware, enclosure.current for up, status.membersKnown() for known, and enclosure.health.array for the array state name. MemberOf will take an rur::MemberStatus and use MemberStateWord(read.state), capacitySectors and holdsDisk(). I keep the SMART grading where it is: pages still count only when the pass read them whole and the bay holds a disk. I could keep reading the record bytes and only share a few helpers, but the model already answers "does this bay exist", "are sensors valid" and "is a rebuild running". Asking those questions again from raw flags is the drift I want to get rid of.

Several cases change shape. status.member(bay) can be null when the members are unknown, so that bay gets the state "none" and no capacity. Sensors are an optional, so fan and temperature are set only when status.sensors holds a value. Mode comes from status.array when it is present. Otherwise I pass kModeBypass + 1, probably a value ModeLabel does not recognise, and I need to check which label its default case gives. The rebuild ratio now depends on status.rebuildingBay instead of the array state string equalling "rebuilding". The two should agree, but that needs a check. The ratio is still capped at 100 percent. The member state keeps the word "rebuilding" because MemberStateWord is given the Rebuilding state as is. The status report, by contrast, folds Rebuilding into Present.

Alarm counts currently sit inside the mail-null check and come from mail->AlarmsRaisedOfKind. Alarms are an engine concern, so I read them from engine.alarms().RaisedOfKind(kind) for each kind, bounded by both the kind count and the snapshot array size. Only the outbox size still needs the mail center. A scrape without mail then still reports alarms. The loop index becomes unsigned to match the array size and avoid the casts.

Number uses snprintf with "%.10g". That follows LC_NUMERIC, and if the program sets a locale it could write a comma that Prometheus rejects. std::to_chars ignores the locale, so I switch to it. It writes the shortest form that reads back exactly, not ten significant digits, so some values may gain digits, and that is acceptable for the format. The cstdio include goes, charconv comes in, and the monitor headers for device names, member disk and sensor watch are no longer needed.

Tests should pin down several things. A device whose members are unknown must give "none" for both bays and no SMART rows. Missing sensors must leave fan and temperature unset. A rebuilding bay must give the member state "rebuilding" and a ratio capped at 1. Alarm counts must show up with a null mail center. And under a decimal-comma locale, a fractional value must still be written with a point.